When the console program is ended by a signal, only Ctrl-C and SIGTERM are covered. SIGHUP, for example from a closed terminal, leaves the status line on screen. A serial port the program held stays refused to others until then. Every ending signal should erase the line and let the port go, in the GUI too.

Right now StatusLine installs its own SIGINT and SIGTERM handler, EraseAndEnd, in its constructor, but only when the line is active and the signal is still at SIG_DFL. It keeps the earlier actions in previous_ and puts them back in the destructor. Because the handler belongs to the status line, nothing else gets a chance to run when a signal arrives. Held ports are not released, SIGHUP is never caught, and the GUI gets nothing from it.

I'm moving signal handling into a shared end-signals module, and StatusLine will only offer the static EraseShown. That function uses only async-signal-safe calls: it reads gShownOn and calls WriteAll. The module can run EraseShown next to ReleaseHeldPorts and then re-raise the signal, so the exit status stays 128 plus the signal number. That lets the class drop previous_, the sigaction calls and its <csignal> include. The GUI's main will call LetGoOnEndSignals. The emulator's ServeUntilTold only watches standard input when it is a pipe, so a backgrounded run keeps serving until a signal. The test has to cover SIGINT, SIGTERM and SIGHUP. For each one, it checks that the port gives EBUSY to another user before the signal and opens after it, and that the line ends erased.